The report form covers only the existing counts. Once a density model has been learnt or restored, its count and related lines should also appear in the report. Saving a report should also keep the learnt model beside it, so that the learning is not lost between sessions.

Today `report()` gathers lines from the earlier counts into `text`, catches a `FieldError` with a warning through `dialogs()`, and puts everything into `Memo1`. `saveReport()` writes the report and then the hand corrections via `Form2->saveCorrections(reportPath)`, stopping on failure. It also saves the marks and resets the captions. The learnt density count, which now lives in Form2's learnt part, has no place in either step.

I follow the pattern already used for the other blocks. I call `Form2->countLearnt()` first so the count is current, then add `Form2->learntLines(Form1->parameterTexts(), AnalysisState)` to `text` inside its own try, so a bad field warns without losing the rest of the report. In `saveReport` I add `Form2->saveDensityModel(reportPath)` right after the corrections, with the same early `false` return. I'll still need to check what `countLearnt` and `learntLines` do when nothing has been learnt; probably no lines. Tests should check that the learnt lines appear once a model exists and that saving writes the model beside the report.